Stock consumption still reads the print lines and dates that the editor leaves on the data module. It should instead take pieces from the slab that was actually composed and placed, so that what is taken from stock always matches what gets printed. The test helpers that feed it need to follow.

Today TakeAnna in this fixture fills dm->lstRighe with one TRecRigheStampa (text "ANNA", font 0, style 0, height index heightIndex, iCorpoPreRiga -1), clears dm->lstDate, and calls ConsumeStock(nullptr). That makes ConsumeStock depend on editor state held on the module rather than on a composed slab. Other code is moving to a ComposedSlab built from placed pieces: LeaveOutMissingOutlines and the fit check already work on slab.pieces. ConsumeStock now takes that slab as its first argument, so this helper has to build one.

Instead of copying the field-by-field setup into each fixture, I use the shared test::SlabOf(*dm, runs), with a run of {font 0, style 0, height index, "ANNA"}. The stock tests and the preview test already use it. The sFileLayout assignment stays as it is. Tests that use TakeAnna should still check that "ANNA" is taken from the row for the chosen height. Since Locate now matches a height only by its whole name, "2" should no longer fall back to the "2.5" row, so the heights the callers expect need a check.